When the saves folder given with --saves-dir exists but cannot take new files (a read-only mount, a full or failing drive), the player keeps aiming battery saves, states and F10 pictures at it, and they are silently lost. The saves already in that folder should still load. New saves should go next to the ROM, and a later run should pick up whichever copy is newer. Also, when the port dies, its game gets SIGTERM and its standard output closes, and the game should still write its saves on the way out instead of being killed by that closed output.

Today saves_prepare only checks that the saves folder can be made or already exists. If neither holds, it warns and clears saves_dir, and the saves stay next to the ROM. A folder that exists but refuses writes passes that check, so save_path keeps pointing into it and every write fails. srm_load reads the folder's .srm and falls back to the file beside the ROM only when the folder's file does not open at all. So a run whose save had to land beside the ROM is shadowed the next time by the older copy in the folder.

I want to know up front whether the folder takes files. A permission test would miss a full disk or a failing drive, so I make and remove a small probe file in it, the way the port probes. Anything already standing at the probe's name, such as a file left by a crash or a link, is unlinked first. A folder at that name makes the probe fail. If the probe fails, I keep saves_dir so the existing saves can still be read, and I set a saves_read_only flag. I split the old save_path into saves_file, the folder's name for the save, and save_path, which now picks where a save is written: beside the ROM when there is no folder or it is read-only. A new save_other_path gives the second place to read from. With a writable folder that is the spot beside the ROM; with a read-only one it is the folder. Without a folder there is none. Clearing saves_dir as in the old failure case would be simpler, but then the saves already in the folder would never load.

Next, srm_load reads both places into buffers through a shared srm_read, which returns 1 for a good read, 0 after a warning about the size or a read failure, and -1 when there is no file. When both hold a save and the contents differ, the newer one by modification time wins, and the run says which one it loaded. file_newer is strict, so equal times, which are common with second-grained st_mtime, favour the place the run writes. A save taken from beside the ROM while the folder is writable counts as imported: sram_saved is not filled, so the first check writes it into the folder. A save taken from a read-only folder does fill sram_saved, so it is not rewritten beside the ROM until it changes. srm_keep_old is still set only for a bad file where the run writes. A file there that is not regular still blocks writing, but the other place is still read now.

The same rules have to reach the save-state slots, where slot_file and slot_state_open must choose between the two places by age and know whose thumbnail belongs to the state that opened. The F10 picture must also skip the folder when it is read-only. The other callers of save_path probably need a look too.

For the signal path: when the port dies, its game gets SIGTERM and the port's end of the game's stdout closes. The quit then runs printf calls, such as "sram: ..." messages, and SIGPIPE would end the process before the battery save is written. So quit_on_signal also ignores SIGPIPE, and from the quit on a write to stdout simply fails.

Tests should cover these cases. A read-only saves folder holding a .srm loads it with the warning, and the changed save is written beside the ROM. The next run prefers the newer copy and reports it. Equal times pick the place the run writes, and identical contents print no "newer" message. A wrong-sized file in either place is ignored with its warning. Killing the port still leaves the game's battery save written.